The library oracle checks each animated algorithm against the real standard library, but the new write algorithms are not covered yet. These are copy_n, copy_backward, move_backward, fill_n, rotate_copy, generate and generate_n. An example for any of them could show values in v or v2 that differ from what the standard call leaves, and no test would catch it. The oracle should run each of these with the library, record what ends up in v and, where the call writes there, in v2. It should compare that with the animation, with one named test case per algorithm.

Today the oracle test file builds tables of rows per group: selection, predicate walks and others. Each row pairs an algorithm id with a lambda that runs the standard call on a vector of CLogged values. RunLibrary then copies v's values out and, only when the algorithm's m_output equals EOutput::SecondVector, v2's as well. The algorithm table now gains a third output kind, SecondVectorBackward, for copy_backward and move_backward. Under the current equality test those two would never have v2 read, so the oracle would compare nothing that matters for them. I switch that check to WritesSecondVector, which is true for any output other than InPlace. The other spots that test m_output against SecondVector directly probably need the same look.

I add a WriteRows table in the same style as the existing ones, plus a Writes instantiation with the algorithm name as the test name. None of these calls yields a result the example keeps (all are R::None), so each lambda returns an empty string through a small helper. The arguments follow the table order. copy_n takes a count as a[0]. fill_n takes a count, then a value, which I wrap in CLogged so it matches the element type. rotate_copy takes the middle position as a[0]. generate takes the counter start as a[0], and generate_n takes a count, then a start, both through CCounter, the same type the animation side builds.

The backward pair passes v2.end() as the destination, matching how the example writes them. For move_backward the moved-from v is still recorded. Whatever CLogged leaves behind on a move has to agree between library and animation, and the test will show whether it does.

Edge cases come from the input generator. Count can be 0 up to the element count, and position can fall anywhere in the range. With count 0 the call writes nothing, and a middle at begin or end makes rotate_copy a plain copy. The test has to pin down that v, and v2 for the second-vector kinds including the backward one, match value for value across these bounds.